Exporting a text column from an Access (Jet 4) table is slower than it needs to be when the tool decodes the text itself. Each row is cracked twice: once by libmdb's own row fetch, which fills bound columns that this path never uses, and once more to find the column. Then every value goes through the full text decoder, even though most words are compressed plain ASCII that is already valid UTF-8. The output, including NULLs, must stay exactly the same, and damaged tables must still be reported. Large word tables should export noticeably faster.

When `decodeHere` is set, the loop calls `mdb_fetch_row`. That fetch finds the row and cracks it to fill bound columns. In this mode nothing is bound, because `mdb_bind_column` only runs when `decodeHere` is false. Then `crackColumn()` cracks the same row again to get the field's start, size and null flag, and `decodeJet4Text` runs on the bytes. So every row is parsed twice, and the first pass does work nobody reads. The decoder also runs on every value, while most words in these tables are Jet 4 compressed text, which starts with the 0xFF 0xFE marker followed by single bytes. When those bytes are all nonzero and below 0x80, they already are their own UTF-8.

My plan is to do the walk myself in the decode path and crack each row once. I will loop over `mdb_read_next_dpg`, read the row count from `fmt->row_count_offset`, and call `mdb_find_row` for each slot. I skip a row when the find fails, when its size is zero, or when its start has the 0x4000 deleted bit set, and I mask the offset with 0x1FFF. Those skip rules are my reading of how libmdb's own fetch walks pages, and I want the rows to match it exactly, so I should compare against `mdb_fetch_row` in the libmdb source before trusting this. Then I call `mdb_crack_row` once and look for the field whose `colnum` equals `column`. I bound that search by both the returned count and `num_cols`. A negative crack result I skip rather than fail on, which I believe follows libmdb. The `maxRows` guard counts only rows that were actually cracked. The final check against `table->num_rows` catches any mismatch that quiet skipping would hide.

The bounds check and null handling move into one `putText` helper. A missing field, or a non-null field whose start or size is negative or runs past `pageSize`, still fails with the same "cannot be read" message. Null fields still emit `out.null()`. Before decoding I add the fast path: if there are at least two bytes, the first two are 0xFF 0xFE, and every later byte is nonzero and below 0x80, I emit the bytes after the marker directly. Zero bytes have to be excluded, because in compressed text a zero toggles the compression mode. A value that is only the marker gives an empty string, which should match what the decoder produces. Anything else, such as uncompressed UCS-2 or text with non-ASCII bytes, still goes to `decodeJet4Text`. This needs `<algorithm>` for `std::all_of`.

The bound path stays as it is: `mdb_fetch_row`, with the `crackColumn()` fallback used only when `length == 0` to tell NULL from empty. The comment above `fields` should now mention only the null mask. `crackColumn` is probably no longer used by the decode path, but it stays for the bound one.

Tests should show that output is byte-identical to before on tables with plain ASCII words, accented or non-Latin words, uncompressed text, empty strings and NULLs. They should cover a table with deleted rows, so the row count and contents still match the fetch-based walk. A damaged table should still report either the row-read failure or the row-count mismatch.